The grade viewer dialog reads and writes its remembered size through a forms.ini location it finds on its own, so the caller cannot choose that location. The opener should say where the size is kept, as the other table dialogs now do. This makes the dialog testable and keeps it from depending on one fixed place.

Today TGradeViewerForm takes only a parent. On its first showEvent it sets sized_, calls RestoreFormSize with kFormName and the default width and height, and falls back to the defaults when a stored value is not positive. The destructor calls SaveFormSize with kFormName, but only if the dialog was ever shown. Neither call says which settings file to use, so the file is settled somewhere out of the caller's reach. The job-group and quality forms are getting a path to their forms.ini in the constructor and passing it to RestoreFormSize and SaveFormSize. I'll do the same here. A default argument would just bring back the hidden location, so I won't add one.

I'll take a std::filesystem::path by value, move it into a formsIni_ member, and use it in both calls. The sized_ guard stays as it is. Every place that creates a grade viewer then has to pass the path and probably needs a look. A test should show the dialog with a temporary ini and check that it opens at the default size. It should then resize and destroy the dialog, open a new one on the same file, and check that the saved size comes back. It should also check that a viewer never shown writes nothing.